When another federate registers an instance, updates its attributes and deletes it, and all of that is delivered in one tick, the reflection should still reach Java's reflectAttributeValues with its attribute names. Today the lookup of the instance's class through the RTI happens when the recorded reflection is delivered. By then the RTI may already have forgotten the instance, so the names cannot be found and the reflection does not arrive as it should. Reflections must survive their instance's removal within the same tick.

Right now classOf asks the RTI for getObjectClass(theObject) inside the delivery closure of reflectAttributeValues, and it prints the callback diagnostic line when the RTI does not answer. Callbacks are recorded first and delivered later. So the removal after a reflection in the same tick may already have been processed by the RTI when the reflection's closure runs. The class lookup then fails, and the attribute name lookups that depend on objectClass can't proceed.

discoverObjectInstance already hands us theObjectClass. I'll keep a map from ObjectHandle to class in the ambassador. It gets filled at discovery record time and erased at removal record time. A reflection captures the class from that map at its own record time. Records are taken in callback order, so a reflection recorded before its removal has already copied the class. I'm capturing a value (found flag plus class) rather than reading the map at delivery, because by delivery the erase has run. Callbacks may arrive on any thread, so the map sits behind a mutex. Instances this ambassador didn't discover, such as ones the federate registered itself, aren't in the map. For those, classOf keeps falling back to the RTI, with the same diagnostic line on failure.

classOf takes the captured KnownClass as an extra parameter, and its declaration and comment change with it. The header needs mutex and unordered_map. The other callers of classOf, probably the ownership ones, still need a look; they may pass a not-found value or capture their own. A test should have a peer register, update and delete an instance before one tick, then expect discovery, then the reflection with its "Speed" name, then removal, in order, with no stray output.